The data sets list in the data logger has fixed column widths that only suit short dates. With a longer date format, or a wider header, the text in those columns gets cut off. Each text column should grow wide enough to show its full contents, and never shrink below its given width.

Right now fillDataSetsList fills the grid row by row, putting a QTableWidgetItem with the matching text into each of the text columns. The column widths stay whatever was set earlier, and those are sized for short dates. So a locale or user date format that gives longer strings, or a header label longer than expected, gets truncated in its cell. Switching the columns to a stretch or ResizeToContents resize mode through the header would also fit them. But it would fight the widths chosen on purpose and could change how the grid looks in the short-date case. I'd rather keep the current width as a minimum and only widen a column when its text needs more room.

After the fill loop, I measure every item in columns below DataSetTextColumns with QFontMetrics on grid->font(), using horizontalAdvance plus a small 12-pixel margin for cell padding. Then each column gets the larger of its current width and that need. Empty cells are skipped with a null check. The header row at index 0 is measured along with the data rows. Columns at or past DataSetTextColumns are not touched. The grid's font is probably a fair estimate for the items, but items with their own fonts would be mismeasured, so that's worth a look. A test should check that a long date string widens its column, and that short content leaves the original width alone.